Every time the preview window shows a picture, the first frame fills the window's background under the whole picture box before the picture is painted over it. That is a full-screen fill that is thrown away, and on large windows it costs time on every first frame. The fill should go. The box's frame, scroll bars and their corner must still look exactly as they do today in every fit mode.

Right now the scroll box `Img` is an ordinary child widget, so Qt paints the dialog's Window background under its whole area before the box and its viewport paint. The viewport then covers almost all of that with the picture, so nearly the whole fill is wasted. I can set `Qt::WA_OpaquePaintEvent` on `Img` so Qt skips the parent's fill for it. Once that attribute is set, though, nothing paints the parts of the box outside the viewport: the frame, the scroll bars and the corner between them, wherever they don't draw themselves fully. Those would show stale pixels. `eventFilter` already watches `Img`, so I handle its Paint event there. I subtract the viewport's geometry from the event region. What is left, if not empty, I fill with the dialog palette's Window brush, using Source composition. I set the brush origin to `-Img->pos()` so that a textured or gradient brush lines up with the window as it would have. The event then continues to the box's own paint code, which draws the frame on top. I don't return true here.

A test should compare the backing store over the box's geometry with the attribute on and with it off, in fit modes 2, 1 and 0. It should use a picture big enough that both scroll bars are visible, so the corner is covered. It only applies on the offscreen platform, where the backing store can be read.